Converting a UTF-16 string to a std::string of UTF-8 currently means calling wstr_toUtf8, copying the result, and remembering to hand the pooled block back with wstr_freeUtf8. Several callers repeat that sequence. A single call that does all of it is wanted, so no caller can leak a pool block.

Today the header offers only wstr_toUtf8, which returns a pool block (null when the pool refuses), and wstr_freeUtf8 to return it. Every caller that wants a std::string writes its own copy-then-free sequence. There is a windowsUtf8 helper, two local utf8 helpers in anonymous namespaces, an inline copy in tvPanelRefresh, and one in a test's decodedField. They differ slightly. One checks for null before converting, and the test checks the wide pointer first. Each copy is another place where the free could be forgotten. I'll declare the helper here, next to wstr_toUtf8 and wstr_freeUtf8, and add the include it needs. It copies the text and returns the block before it returns.

Null input is already covered, because wstr_toUtf8 gives an empty string for null and the helper maps a null result to "". So the callers' own null guards can go, and a pool refusal also comes back empty. Each duplicate becomes a call to the new helper. The test should check that null gives "", that u"\u20AC" comes out as E2 82 AC, and that the pool's bytesInUse goes back to where it started.